Adding many new moves is slow: each one first searches the index for a free row, even after an earlier search found none. Opening also re-checks every index against its table after a clean close. Closing must act on the files that were actually opened.

Today Database keeps only `paths`, which can change while the tables stay open, for example when a new name is typed. Anything done at close time therefore cannot reliably name the files that are really open. The new clean-close mark must be written for exactly the table and index pair that was opened. So I am adding `open_paths` and having OPENMOVES and OPENNOTES copy into it. CLOSEDB will read `open_paths` instead of `paths`. I am not re-deriving the names from `paths` at close, because that is the stale state I am trying to avoid.

For adds, ADDAMOVE seeks "~" whenever the key is new and calls NEWMOVEROW only when that seek fails. When the table has no free rows, every add of a new key pays that seek for nothing. I will add a boolean, `moves_without_free_rows`, that is set once a look finds nothing. DELALT clears it when it marks a row free, and OPENMOVES clears it on open. If any other routine frees moves rows, it must clear the flag too, and I still need to check for one. Tests should cover three things. A row freed by DELALT after a failed look is reused. Reopening resets the flag. Closing after `paths` changes still marks the pair that was opened.